Rows found by Deep mode never show whether a message has attachments, so searching a Deep scan for "messages with attachments" finds nothing, even when Standard mode flags the same messages. Deep rows for messages whose property context is bigger than one block also often show wrong or missing subject, sender or class, because only part of the context gets read. Deep rows should carry the same attachment flag and the same fields as the Standard row for the same message. A failed read should also not leave values from an earlier row in the result.

Today `PstClass::ReadMessageSummaryAt` reads the hit's bytes with `ReadHit` and passes them to `ParseMessageSummary` with a null subnode level. If parsing fails, it overwrites only the display-to, sender and subject of the shared `m_summary` with "unknown". Nothing here ever sets `m_hasAttachments`. So a Deep row's flag is either the default or whatever an earlier row left behind. Any other fields from an earlier row can leak into the "unknown" row in the same way.

The cause is that a Deep hit is only a property context found in the raw file. The parts that make a Standard row complete live elsewhere: the subnode level that holds the attachment table, and, for a context that does not fit in one block, a data tree whose first block is all the hit covers. `PrepareDeepLinks` already ties hits to those parts, and `DeepLinkOf(offset)` and `ReadDeepHitLevel` give me the link and its level. The attachment constant is in the `deeplink` namespace, so I will move the function below that namespace rather than expose those details higher in the file.

With the link in hand, I do three things. When the link has a `bidTree`, I look up that block, read the whole xblock and parse it with `ParseMessageSummaryXBlock`, so the row is built from the entire context and not just its first block. I copy the `BlockDescriptor` before reading, because the lookup returns a pointer into a shared buffer that the read may overwrite. If that path yields nothing, I fall back to parsing the hit bytes as before, but now with the level passed in, as a Standard row does. Last, I set `m_hasAttachments` from whether `FindSubnode` finds `deeplink::kAttachmentTableNid` in the level. That is the same rule a Standard row uses, and it holds even for the "unknown" fallback.

Edge cases: a hit with no link keeps an empty level and no tree, so it costs no extra read and gets a flag of 0. A failed read still returns "unknown". A `bad_alloc` while reading still returns null. Each new step runs under `Guarded`, so a malformed tree or level falls back to the next step instead of failing the scan. Before writing "unknown", I reset `*m_summary` to a default `MessageSummary`, so no field from an earlier row survives.

A test should build a store with items that do and do not have attachments, including one long enough to need a data tree. It should then check that Deep rows carry the same attachment flag per subject as Standard rows. It should also check that `SearchDeepHits` with the attachments criterion finds exactly the flagged messages. It would help to print the flag in pstdump's Deep row output too.